When invoice rows are imported from a workbook, the program guesses which table column each sheet column belongs to by comparing captions as plain substrings. Because "فی" (unit price) appears inside "تخفیف" (discount), prices can be put into the discount column, and the imported rows calculate to amounts below zero without any warning. Captions should match only as whole words, treating Arabic and Persian forms of the same letter and differences of case as equal. If an import still produces negative rows, the user should see this and be able to undo that import before it stays in the invoice.

Today GuessTargetColumn trims the header and tries three passes over the item captions. The first is a case-insensitive exact match. The second accepts an item that contains the header. The third accepts a header that contains the item. The last two are raw substring tests, so any short caption can match inside a longer one. "فی" sits inside "تخفیف", so a unit-price header may pick the discount column. Spelling also matters: a workbook typed on an Arabic layout writes ي, ى and ك where the invoice uses ی and ک, and those captions never compare equal.

I want to keep the three passes but compare words instead of characters. I'll reduce each caption to a list of words. First I lowercase it and map U+064A and U+0649 to U+06CC, and U+0643 to U+06A9. Then I split wherever a character is neither a letter, a number nor a combining mark. Marks must stay inside the word so that vowel signs don't break it apart. The zero-width non-joiner and punctuation count as separators, as spaces do. The exact pass then compares whole word lists. The containment passes ask whether one list appears as a contiguous run, in order, inside the other. I could have required some minimum substring length instead, but genuine captions are often one short word, so that would drop good matches and still allow bad ones. An empty header, or one made only of punctuation, now gives no words and returns -1. An item with no words is skipped, as an empty trimmed item was before.

Better guessing still cannot be perfect, so I also want a check after the import. Wrongly placed amounts show up once the invoice is calculated, as rows with a value below zero. For that ImportRowsIntoInvoice needs to know which rows the import wrote. I'll give ImportRowsIntoTable an optional out-list that receives the target rows it already computes; passing nothing keeps the present behaviour. A new helper walks those rows from column 1 onward, leaving column 0 alone, which is probably the row number. It flags a row whose trimmed cell starts with a minus sign and reads as negative through StrToFloatLoose. I require the leading minus so that only a value visibly written as negative counts, rather than relying on the loose parse alone.

ImportRowsIntoInvoice takes a callback for the decision. When the callback is present, I snapshot the table with DataRows before the import. After the usual BeginChanges, import, Recalculate and EndChanges, I ask the callback about any negative rows. If it declines, I put the snapshot back with SetDataRows and recalculate inside another change bracket. The function then returns 0 and skips NewNumber, so a rejected import uses up no invoice number. Restoring the whole snapshot is simpler and more exact than deleting the written rows, because recalculation may have touched other rows too. With no callback, no snapshot is taken and nothing is checked. Every caller of both functions still needs a look, to pass the new arguments and to show the user a real question.

Edge cases I'll keep in mind. If nothing is written, nothing is checked. If the user accepts, the rows stay and numbering proceeds as before. A header made of several words should still find an item that holds them side by side, or failing that an item whose words stand side by side in it.

Tests should pin down several things. "فی" must not pick "تخفیف" but should match an item that has "فی" as one word. Arabic yeh and kaf must match their Persian forms. A phrase must be found inside a longer caption only as consecutive words. Matching must ignore case. Declining the negative rows must leave the table as it was, return 0, and take no new number. Accepting must keep the rows.